The check for "this text at this offset" in a byte buffer is now written out separately in several places. The file-type sniffing code has its own helper built on `StartsWith` over a subspan, and the PT3 reader has another one built on `std::equal`. Other readers also keep their own small copies of helpers like the Z80 signed-integer casts. Please consolidate this so every reader uses one shared offset check from the common byte utilities. Behaviour must not change. It matters because a bounds slip in any one copy would misread a short or cut-off file.

In this file, `HasAt` tests `at <= bytes.size()` and then calls `StartsWith` on `bytes.subspan(at)`. `StartsWith` rejects a subspan that is shorter than the magic, so a tag past the end or running past it comes back false. The PT3 reader has its own `HasTextAt`, which does the same test with a different bounds expression and `std::equal`. The two are meant to agree, but they are separate code, so a future fix to one could easily miss the other.

I'm moving a single `HasTextAt(bytes, at, text)` into the shared header next to `StartsWith`. It bails out when `at > bytes.size()` or when fewer than `text.size()` bytes are left after `at`, then compares byte by byte at `at + i`. `StartsWith` then becomes `HasTextAt(bytes, 0, signature)`. I'm putting the offset version at the bottom, rather than building on subspan, because it avoids creating a subspan at all. Writing the bounds test as a subtraction only after checking `at > bytes.size()` also rules out any overflow from `at + text.size()`. The edge cases stay the same. `at == bytes.size()` with empty text is true, and `at == bytes.size()` with non-empty text is false. The Amiga "xxCH" check guards `bytes.size() >= kTagAt + 4` before indexing, so it is unaffected. The BZh digit check stays as it is, and the RIFF/WAVE and RIFF/RMID pairs switch over to `HasTextAt` unchanged.

Beyond this file, the PT3 reader drops its local `HasTextAt`, `Has`, `Signed8` and `Signed16` and includes the shared header instead. I'll put those helpers in the header too, since they are probably duplicated in other Z80-driven readers that still need a look. A test should pin down `HasTextAt` at the end boundary, one byte short, at an offset past the end, and with an empty text. It should also confirm that RIFF containers shorter than 12 bytes and a MOD file cut just before its tag are not identified.